Reading an action in the action list form reports failures through the store's own error state. The caller has to remember to check errorNumber after the read. The store's reads now return an outcome that carries the result together with any failure. This form should use that outcome, so that a failed read still shows the standard error box and clears the description.

Today ActieZirbFlexPager_RowColChange builds an ActionStore and reads the row by ActionRowKey. If no record comes back and errorNumber() is non-zero, it calls ShowErrorBox with the store's errorNumber and error. It then fills Omschrijving with the record's omschrijving, or with an empty string when there is none. ActionStore::read now returns a CoreOutcome<std::optional<ActionRecord>>, so the optional no longer comes back directly and this caller no longer compiles. I don't keep a named store or re-check errorNumber. I read through a temporary ActionStore, pass the outcome to ShowFailure with kFrmActielijstSource and the procedure name, and take action.value for the text.

The edge cases stay the same. A missing row with no error gives an empty description and no box. A failed read shows the box once and also leaves the description empty. The file probably needs the ShowOutcome header, which still needs a check. A test should pin both cases: a failed read shows the box and clears the text, and a plain missing row clears the text silently.